The server-dialect tests run every statement only through an in-process session on the embedded database file. They never check what a client sees when it sends the same statement over the wire, and they never touch the PostgreSQL-backed server. The dialect's conversions, casts, LIKE, AVG, date handling and number-to-text rules should therefore be pinned on both servers, with the same expected rows. Cases about the embedded engine's own query plans should stay embedded-only. As things stand, a dialect difference on the second server, or on the client path, goes unnoticed.

At present `ServerDialectTest` derives from `ServerFixture`. In `SetUp` it resets the session's `dateFormat` to a default-constructed `server::SessionState`. It has its own `StatementCase` struct, its own `useNlsParameters` and its own `expectRows`. All of this talks to `session()` directly, so every case exercises the embedded engine through the in-process session. The network path a client uses is never tested, and neither is the PostgreSQL server. The binds are `QVariant` values: `QString("100")`, a bare `77`, a local `QDateTime`.

The file that holds the engine quirks has the same local helpers, so I am moving this file onto a shared `StatementCasesTest` base from `support/StatementCases.h`. That base provides `expectRows`, `useNlsParameters`, `rows` with binds, and `date(...)`. It is parameterized over the server, so the tests become `TEST_P`. At the end I add `INSTANTIATE_ON_BOTH_SERVERS(ServerDialectTest)`. I could have kept a separate fixture per server and duplicated the cases, but then the two copies would drift. With one parameterized suite, a single expected answer has to hold on both servers, and that is the whole point. The default-date-format reset in `SetUp` goes away here. I am assuming the shared base sets up sessions the way a client connects, and I still need to check that it leaves the server's default date format in place.

Binds now have to cross the wire, so they become `platform::Variant`. Text stays text: `Variant("100")`, `Variant("cem")`, `Variant("2")`. The number stays a number: `Variant(77)`. `ColumnsCompareByTheirOwnKind` depends on that distinction. A text bind compared with a numeric column must still convert, and "cem" must still fail with ORA-01722. A numeric bind against `numero_conta` must still find '77'.

Dates need more care. A plain `QDateTime` bind was previously taken as a date by the session. Over a client connection I want an explicit DATE value, so I wrap it with `date(...)`. In `OnlyValuesOfTypeDateAreDates` the afternoon value also gets `Qt::UTC`. Without it, the instant would depend on the machine's zone, and the PostgreSQL side could shift it. The time-zone test already builds its midnight in UTC; there I only wrap it. That test iterates over `kZonesWithoutMidnight`, and it has to give the same answer, "60|100", on both servers.

`ConversionsLeaveTheIndexesOfTheReportStatementsInUse` checks the embedded engine's query plans. PostgreSQL plans its own way, so running that test on both servers makes no sense. I am moving it into a plain `EmbeddedDialectPlanTest` that derives from `ServerFixture` and stays a `TEST_F`. The engine-quirks file does the same thing for what the engine keeps after a failed block.

I am not changing any of the expected rows. The parameterized run should pin the same outputs on both servers: comparisons between text and numbers, CAST semantics, AVG reading its values as numbers, LIKE being case-sensitive, numbers turning into text without a leading zero, dates bound and compared by type, and valor_aberto in zones that have no local midnight. If PostgreSQL disagrees anywhere, that difference is exactly what this change exists to expose.